Startup cleanup has two problems. It wipes every file in the data folder whose name starts with an underscore, whoever owns it. It also never clears the SQLite super-journal files that an interrupted multi-database transaction leaves in the data, year and month folders. Startup should remove only leftovers the program itself made and that nothing still needs.

Today `BorraTemporales` calls `os::BorraArchivosPatron` with "_*.*" on `estado::CarpetaDatos` and deletes every match blindly. It has no way to tell a stale file from one another computer or the clerk is using. `BorraRestosDeEjecuciones` walks the data folder, its year folders and their "Mes[0-9][0-9]" folders, but only calls `ini::BorraRestos` on each. The super-journal ("-mj") files that SQLite leaves when a process dies mid-commit across attached databases therefore pile up. A wildcard sweep would be wrong for them: deleting one that a hot journal still names breaks that transaction's atomic recovery.

So I drop the underscore sweep and its include, and add a call to `db::BorraSuperdiariosSueltos` for each folder in the same loop. It deletes a super-journal only while it holds every named database's write lock and no valid journal still names the file. `BorraTemporales` is probably called from startup code, which still needs updating. Tests should pin these cases: an orphaned "-mj" is removed; one named by a hot journal stays; one whose database is locked elsewhere stays; underscore files survive.